When Pd is embedded in a program through libpd, the MIDI objects that send a whole message, such as qo_sys, call sys_putmidimess. Only Pd's own MIDI devices provide that entry, so in an embedded build these messages never reach the host. They should reach the host program's MIDI hooks, just as they reach a device under standalone Pd. Raw bytes sent to "no port" should be dropped in both settings.

Today qo_sys passes its message to sys_putmidimess with the combined port and the status, plus zeros for the two data bytes. That entry belongs to Pd's device layer, which libpd has no counterpart for. I want to declare it weak. When it resolves, I call it as before. When it doesn't, I fall back to outmidi_byte, which libpd hands to the program. The catch is that the byte entry has no message framing, so I can't just push all three values. I have to send only as many data bytes as the status takes: two for channel messages, one for program change and channel pressure, two for song position, one for time code and song select, and none from F4 up. A value below 80 hex goes out with two bytes, the way a channel message would. That count gets its own constexpr helper next to system_port, with a unit test over the boundaries, including 0, -1 and 0x100.

A port below 0 means none. Pd drops it, but an embedding program would probably read it as port 0. So the fallback returns early for it, and qo_raw needs the same guard. The wire test needs an embedded mode. When LORVEX_MIDI_HOOKS is set, it reads the "lvx midi <port>:" lines and skips the FIFO setup. It also needs its own expectation where libpd clips a raw byte to 0..255 while Pd's devices keep the low eight bits.